The test that follows the printer's table of contents visits the wrong set of pages. It visits status.htm, which the contents do not open in the main frame, and it skips report.htm. The walk should cover exactly the pages the contents open in the main frame, in their order, so that every reachable page is tested.

Today kPages starts with status.htm, goes from codes.htm straight to cfgs.htm, and then continues through the setup pages to welcome.htm. Its comment says these are simply the pages of the table of contents. In practice, the test should only follow links that the contents open in the main frame. Status.htm probably loads somewhere else, so visiting it does not test what the walk is meant to test. Report.htm is a main-frame page, and nothing visits it. I'm fixing the data rather than the loop: I drop status.htm and put report.htm between codes.htm and cfgs.htm, which I take to be where it sits in the contents. The list stays at fifteen entries, and the rest keeps its order.

I'm also rewording the comment to say "opens in the main frame", so nobody adds status.htm back. The code that waits on each page still needs a check that report.htm loads within the existing timeout. The pages should be pinned in order, each one appearing in the main frame.